Two of the benchmark sources each carry their own small helper that reads a POSIX CPU-time clock and turns the timespec into seconds as a double. The frame-loop benchmark has CpuSeconds(clockid_t), and another benchmark has ThreadSeconds(), which only reads the thread clock. These are the same idea written twice in slightly different ways. I want one shared way to read thread or process CPU seconds across the benchmarks, so the conversion lives in one place and future benchmarks reuse it instead of copying it again. Benchmark results must not change.

Right now the frame-loop benchmark defines a file-local CpuSeconds(clockid_t). It calls clock_gettime on the clock it is given and returns tv_sec plus tv_nsec divided by 1e9. It uses this with CLOCK_THREAD_CPUTIME_ID in LoopWatch::OnFrameBegins and OnPresented, in FloorCpuPerFrame, and for the thread start and end readings in RunLoop. RunLoop also uses it with CLOCK_PROCESS_CPUTIME_ID. The other benchmark has ThreadSeconds(), which hard-codes the thread clock and multiplies tv_nsec by 1e-9. Its Seconds(F) template uses it to time a callable. The two helpers do the same job, and the small differences between them only make the code harder to review.

The cause is simply that each benchmark grew its own copy. I want a single shared header next to BenchGame.h and Interleaved.h in the bench directory, with one function in a Bench namespace. That matches how the bench helpers are already namespaced, for example Bench::GameCopy. I'm keeping the clockid_t parameter, not a thread-only form, because RunLoop needs both the thread clock and the process clock. A thread-only helper like ThreadSeconds would force a second function. Callers then read Bench::CpuSeconds(CLOCK_THREAD_CPUTIME_ID), which is a bit longer than ThreadSeconds() but says plainly which clock it reads.

I could instead have kept ThreadSeconds as a thin wrapper in the second file. That keeps a local name alive for no reason, so I'm replacing its call sites in Seconds directly. The frame-loop file keeps its structure: only the qualifier on each call changes.

Edge cases. The two old conversions, dividing by 1e9 and multiplying by 1e-9, can differ in the last bit. Every use here subtracts two readings to get an interval, so that drift doesn't matter. I'll keep the divide form. Neither old helper checks the return value of clock_gettime. Because both zero-initialise the timespec, a failure quietly yields 0. The shared version should keep that behaviour, since these are POSIX-only benchmarks and both clocks are standard there. The shared header has to include the header that declares clock_gettime, clockid_t and the CLOCK_* macros, because both callers pass those macros directly. That means the <time.h> include in one file and the <ctime> include in the other can go, and each file includes the new header instead. I should still check that nothing else in either file relied on those includes for other time functions. After the local helpers are removed, a full build should show whether any call site still uses them.

The header needs an include guard or #pragma once, and the function should be inline so both translation units can include it without breaking the one-definition rule. The benchmark build target probably already adds the bench directory to its include path, since BenchGame.h is included unqualified. Still, I'll confirm that the bench target for the second file sees the same directory.

For testing, there is no behaviour change to assert beyond the benchmarks building and running with the same counters. A small check that CpuSeconds(CLOCK_THREAD_CPUTIME_ID) does not decrease across a busy loop, and increases after measurable work, would pin down the conversion. The same check should run for CLOCK_PROCESS_CPUTIME_ID, so that a units mistake such as a wrong power of ten would show up.